The result window for a filter query stays blank until the entire result has arrived. On a long result this can take a noticeable while. It should show the first rows straight away while the rest keeps loading. Exporting to Excel must still write every row, and the user should see an error when the rows could not all be read.

Today FormShow closes the dataset, sets the filter text and calls seach->open(), which blocks until the whole packet is in. RemoteDataset already offers openInBatches(), which fills the grid as parts arrive and emits loaded(error) when it is done. Switching FormShow to it gets the first rows on screen quickly. The catch is the export. BitBtn1Click only checks active(), so a click made while rows are still streaming could write a partial workbook. Every other request on the connection already reads the rest first, but the export reads the dataset directly, so I add finishLoading() to wait for the remaining parts. It throws RemoteError with the stored load error, so a broken load never exports silently as if it were complete.

A failure that happens while the form is open would otherwise pass unnoticed. So I connect loaded in the constructor and show Dialogs::current().error when the error text is not empty. The test should open a long result (20,000 rows of wide text), assert that loading() is still true right after the form is shown, then export. It should check that there are no errors, that the spreadsheet holds every row plus the header, and that the last row is correct.